The status-bar keyboard indicator ignores the lock keys. It shows MAJ only while Shift is held, so Caps Lock is never reflected, and it always says NUM no matter what Num Lock is set to. It should follow Caps Lock, Shift and Num Lock, and tests should be able to check it.

Right now Updater builds the status text itself. It asks QGuiApplication::queryKeyboardModifiers for Shift only, puts OVW or INS from Editor1->OverwriteMode(), MIN or MAJ from Shift, and a fixed "NUM", each padded to width 5. Qt modifiers carry no lock-key state, so Caps Lock and Num Lock have to be read some other way, probably per platform. Reading them straight from the OS inside Updater would leave the text impossible to test. So I put the reading behind a TKeyboardReader held on TMainForm as a unique_ptr, set from MakeKeyboardReader() in the constructor after CreateStatusLine. The formatting moves to a pure KeyboardStatusText(insert, state) function. Tests can then swap in their own reader.

The rules the test should pin down: Caps Lock or Shift gives MAJ, both together give MIN, and Num Lock off shows ARROW in place of NUM. The test should check the full padded text, for example "  OVW   MIN ARROW", and then turn overwrite off and check that only the first five characters change to "  INS".